The simulate command's usage text is split into several lines by hard-coded newlines, with a fixed run of spaces for indentation. When it is printed, the layout breaks or looks wrong. It should be one continuous usage line so it prints cleanly wherever it is shown.

SimulateUsage is a single string built from adjacent literals. Today it has embedded "\n" breaks, and each continuation line starts with a run of spaces that assumes a certain prefix width before "simulate". That alignment only holds if the caller prints the text after a prefix of exactly that width. Wherever the string is wrapped, indented differently, or put into an error message, the breaks and spaces show up as ragged text. The likely cause is that the text was formatted by hand for one output spot. I will make the value one logical line: no newlines, and a single space between options. Whoever displays it can then wrap it.

I keep the split into adjacent literals so the source stays readable. Each piece but the last must end with a trailing space, or options will run together at the joins, for example "S][--seed". The option list and its order stay the same. Only whitespace changes. I should check the callers and any help output that uses SimulateUsage, in case one of them added its own prefix to line up with the old indentation. A test should check that the string has no newline, no double spaces, and still lists every option, such as --table OUT.tsv at the end.